The command-line tool writes pages wrongly on a machine where the wizard window has never been opened. The program folder then has no configuration and no default lists, so the marks on a first page, such as "{c0}" and "{i0}", stay untranslated. This affects both --generate and --publish. A first run from the command line should set up the program folder just as the window's first start does. If that setup fails, the tool should warn and still write the page with whatever lists exist.

Separately, the usage text quotes menu captions with their '&' access-key marks. They should appear as the menus show them.

Today only the window entry point prepares a fresh program folder. When no configuration file exists, it picks the modern page style through settingsAtStartup and then copies the default lists with provideDefaultLists. The command-line path in this file goes straight from parsing to reading the project. In generate that means ProjectFile::read and the page writing that follows. If a user's first ever run is from the command line, the page is built against an empty program folder, and the colour, link and picture marks of a first page do not resolve. The order of the two steps also matters: the style must be chosen before the lists come, because the lists bring a configuration with them.

I don't want to copy that startup sequence into the CLI. The window code already shows how easy it is to get the order wrong. So the sequence moves into one shared function, provideProgramDefaultLists, declared in DefaultLists.h beside a new defaultListsFolderPath. It looks for defaults/ next to the executable, else ../share/sitorva/defaults. The window entry calls the new function, and so does this file. Here a small helper, provideFirstRunLists, calls it and passes any non-empty error to warn. A setup failure must not stop the run, since a page written with the lists that do exist is still useful.

The helper goes at the top of generate, before the project is read, so every --generate and --preview run gets it. For --publish, it goes in runCommandLine after the argument checks and before the CliOutcome is built. That way a usage error does no setup, and the publish step that generates the page later probably finds the folder ready. When the configuration already exists, the shared function should do nothing and return an empty error, so later runs are not affected. Running it twice is harmless.

The usage text also drops the '&' from "&Create Web Page" and "&Modern Page (fits phones)". The usage test should check that the output quotes "Create Web Page" and contains no '&' at all. A test of the first run should check that, with an empty program folder, --generate translates the "{c0}" and "{i0}" marks, and that a failed setup only produces a warning on stderr.